Across the fmMQ724 window and its companion fmSBANK, code finds its buttons and entry boxes by looking up their object names as strings at run time, for example m_buttons.value(u"cmdExit"_s) or box(u"txtSuppNo"_s). A mistyped or renamed name compiles fine and only shows up as a null pointer or a silently skipped action while the form is running. The forms should reach every control they drive through a typed handle, so that a wrong name is caught when the project is built. The forms should look and behave exactly as they do today.

Right now the fmMQ724 constructor, the key handler and the click wiring all fetch controls by name. The command bar is laid out by looping over a list of name strings and calling m_buttons.value on each one. clickIfEnabled takes a name, looks it up, and quietly does nothing if the lookup gives null. The other-page code calls box(u"textSuppNo_Old"_s) and similar. None of these strings is checked against anything at build time. A rename in one place makes the other place fail at run time, either with a null dereference or, in clickIfEnabled, with a key that just does nothing.

The straightforward fix is to give each control the code touches its own member: m_cmdAddNew through m_cmdSBank, m_cmdExit, m_cmdPrintHCT, m_cmdPrintS and m_cmdUPDSuppNo for buttons, and m_txtSuppNo and its siblings for boxes. I am keeping m_buttons and m_boxes, because other code probably still iterates them, and LeaveChecks works from object names. A small addButton helper creates a button, sets its object name and inserts it into m_buttons, so the map and the member cannot get out of step. In buildCommandBar each spec row gets a pointer-to-member, and the loop assigns through it, so the table and the fields are set up together. The separate tips list and its running `move` counter are fragile, since they depend on the icon buttons coming in order. I am replacing them with a tip field on each row, which keeps every tooltip next to its own button.

For the record page, most boxes already sit in m_columnBoxes, indexed by column constants such as SuppSuppNo, so those become plain indexed assignments. Three boxes are only labels and have no column: txtSuppTypeDscp, txtAreaName and txtPayTerm. For these I still need a name, but I want it checked. A consteval pageEntry that searches RecordPage and throws when nothing matches turns a typo into a build error. It matches the static_assert style the file already uses. fmSBANK gets the same treatment with entryOf over its Boxes table. I am indexing `boxes` by the RecordPage position. That relies on `boxes` being built in RecordPage order, one box per entry, which the existing recordPageSound assertion and the build loop probably guarantee. I still need to confirm that before relying on it.

LeaveChecks still wants a list of names for the buttons it leaves unchecked. Rather than retype those strings, I collect the names from the buttons' own objectName, so the list follows whatever the buttons are actually called. clickIfEnabled now takes a QPushButton* and drops its null check. That is safe as long as every member is assigned during construction before any key can reach it. The key handler runs through a filter that is installed in the constructor after the build steps, so this probably holds, but it needs a look.

Other files must follow along. connectCommands switches to the button members, and onValidatingClick to taking a button pointer. The other-page handlers use m_textSuppNo_Old and its siblings. setModeButtons, which loops over names, needs the same treatment. The header has to declare every new member, including addButton.

For tests, I want to pin that every new member is non-null after construction and is the same object as m_buttons.value(objectName), or m_boxes for the boxes. The tooltips on the four move buttons must stay 第一筆, 上一筆, 下一筆 and 最後一筆, in that order. The keys Home, End, PageUp, PageDown, F2 and F4 should still click their buttons. cmdPrintHCT should still be hidden when the customer app is not LOMA.